Little-endian byte packing is hand-rolled in several places: the prefetch encoder, the stake store and the draw record codec. Each has its own shift-and-mask loops, so the same on-disk format logic is duplicated and can drift apart. The task is to have all of them share one implementation without changing any encoded bytes.

In this file, PutU16 appends the low byte and then the high byte of a uint16_t to a std::string. PutI32 casts to uint32_t and appends four bytes, low byte first. GetU16 and GetI32 rebuild the values from unsigned-byte reads. The stake store and the draw record code repeat the same loops into char buffers. I'm moving the primitives into a shared core/little_endian.h header with pointer-based le::PutU16, PutU32, PutU64 and GetU16, GetU32, GetU64. The pointer form fits the fixed-offset record writers.

I'm keeping the local string-appending PutU16 and PutI32 wrappers and the GetU16 and GetI32 wrappers here. They fill a small stack buffer and append it, so the encode call sites stay untouched. The signed conversion stays at the wrapper boundary through the uint32_t and int32_t casts, so negative values should round-trip as before. A test should encode a record with negative and boundary values, check the exact bytes, and decode them back to the same values.